The Web Resources window always appears in English. Other parts of the program are being prepared for translation. The window title, the instruction line above the tabs, the OK button, and the descriptive sentences on the Corvane and Brantwick tabs are fixed English text, so a translator has nothing to pick up. I want every piece of wording in this window to follow the user's language, the same way the About box and Preferences now do. Web addresses, product names and company titles should stay exactly as they are, because those are not translated.

Right now the constructor of TfrmWebResources passes string literals directly to setWindowTitle, to the QLabel for Label1, and to the OK QPushButton. The product and maker pages pass WebLinks::VisitText, ReportRequest, MakerSentence and OtherProductParagraph straight into Text. ReportRequest has an extra wrap in QString so that ReportAddress can be appended to it. None of these strings passes through Qt's translation machinery, which is why the window never changes language.

The form's own literals are simple. Wrapping them in tr() puts them under this class's context, and that matches what the About and Options forms are getting. The WebLinks wordings are harder. They are const char* constants shared with the About box, which also needs the ownership notice and the trademark notices in the user's language. Translating them separately at each call site with different contexts would split one sentence into several catalogue entries. So I am putting a single helper in WebLinks, Shown, that takes the wording and returns it translated. Its definition presumably marks the constants with QT_TRANSLATE_NOOP under one context, and that part still needs checking when I write it. Shown returns a QString, so the ReportRequest concatenation no longer needs the explicit QString wrapper.

Some edge cases matter. The addresses passed to AddLink, such as ProductAddress, MakerAddress and OtherProductAddress, must not be translated. The same goes for the tab titles "Corvane" and "Brantwick Software", because those are names. I am leaving all of them alone. ReportAddress is appended after the translated ReportRequest, so a translation has to keep its trailing wording compatible with an address following it. Object names like "Label2" stay untranslated, because tests and accessibility find widgets by them. The developer page's TWebEntry titles are also shown as they are, following the comment on Shown.

For tests, I want to install a translator with known entries for "Web Resources", the instruction line, and one WebLinks wording. Then I check that the window title, Label1 and Label4 show the translated text, while the link labels still display and open the same addresses. Without a translator, the window should look exactly the same as it does today.